Two things are missing from the definition-file reader's tests. First, the key scan while reading a definition is the hottest loop, and it is being made faster by examining several bytes at once. The tests should prove that keys ending just before, at and just after a block boundary still parse exactly. Second, a reader needs a way to take over another reader's keys without disturbing its own. Only keys it lacks should come over, in the other reader's order, sharing that reader's characters. A merge that adds nothing must not touch a storage shared with copies.

Today ParseInPlace finds where a key ends by walking byte by byte until a blank or "=". Definitions of many thousands of keys spend much of their read time there. I want a word-at-a-time scan: on a little-endian machine, take eight bytes and test for a zero byte after xor-ing with space, tab and "=". The lowest marked byte is always a true match, because borrows only carry upward. Any tail shorter than eight bytes falls back to the byte loop. This keeps the byte loop as the single portable path rather than adding a second, hand-written one for other byte orders.

The risk is at the boundaries, so the parse table gets a row whose keys end on either side of eight and sixteen bytes. The row covers seven, eight, nine, sixteen and seventeen characters, and mixes the separators "=", tab and space. One key has no value, so its scan runs to the line end through the tail loop. An eight-character key followed by a tab is the case where the first word holds no match and the short remainder must still find the tab.

For the merge, the reader's storage is also moving behind an opaque type in the header. That way the index and entry layout can change without breaking programs built against it, and the iterator then holds a storage pointer and a position. The merge returns how many keys it added. Its test pins down several things. Merging a reader into itself adds zero and leaves the version stamp alone, so a shared body is not unshared needlessly. Merging a friend adds only the absent keys; a key with an empty value counts as present. The new keys follow the existing ones in the friend's order. An added value's pointer is the friend's own, so nothing is copied.

The copy must change apart from the file it was made from. The original keeps its two keys and its stamp, while the copy gets a new stamp. This matches the existing copy-on-write test next to it.